When the course editor opens, the chart next to it should already show the course being edited, so the table and the chart agree from the start and marks can be dragged right away. A blank course should draw nothing at all. The Undo button's tooltip also names Ctrl+Z, but the button's shortcut is the platform's standard Undo key, which may differ, so the tooltip should not name a fixed key.

The `CourseEditor` constructor keeps the marks, stores the course in `drawn_` and connects buoy dragging on the `ReplayView`, but it never passes the course to `view_`. So at open, the chart probably shows whatever it held before rather than what the table holds, until some later edit redraws it. I will call `view_->SetCourse` right after `drawn_` is set, behind the same `view_` null check the drag hookup uses. If the course equals a default `Course{}`, I will pass `std::nullopt` so the chart draws no course instead of an empty one. I set the course before wiring `dragBuoys` so the buoys being dragged are the ones drawn.

The undo shortcut is `QKeySequence::Undo`, which depends on the platform, so "(Ctrl+Z)" in the tooltip can be wrong and I will drop it. The existing test presses Ctrl+Z after activating the editor window, and that depends on focus and platform. It should click `cmdUndo` and still check that the placed latitude returns to 57.61. A test should also check that the chart draws the course as soon as the editor opens.